Some lines in the seen-jobs and watch-start decoding code run past the project's line width, while elsewhere lines are wrapped that would fit on one. The whole source should follow one consistent layout so the formatter's check passes and later diffs carry no layout noise. Behaviour must not change.

In SeenJobs::Decode, the braceless if that stores each claim's key and value in seen.entries sits on one line that runs past the width. So does the declaration in DecodeWatchStart that splits the text after kStartHead into lines. I am running the formatter over the whole project, probably with a limit near 100 columns. It wraps lines that are too long and joins lines that were split early, for example the AddLoggedEntries and ReplacePatiently declarations. Here I take its output as it is: the assignment moves onto its own indented line under the if, and the Split call breaks after the equals sign. I could add braces around the if, but that is a style change the formatter does not make, so I leave it out. This pass only changes layout.

Nothing about parsing changes. The if still governs exactly one statement, and the lines vector is built the same way. Existing tests of Decode and DecodeWatchStart should pass unchanged, and a format check in the build is probably the right way to keep the layout from drifting again.